The peer-owner lookup over sock_diag mishandles answers that do not name the peer's own socket. If the peer's socket has gone, the kernel can answer with a listener on the peer's port (the peer's process may hold one through SO_REUSEPORT) or with a closing socket that has no ports. Today these answers, like any error other than "no such socket", count as "lookup unavailable". Only the peer's exact socket should name an owner. Anything else should refuse that one connection and leave the next lookup to ask the kernel again. Only a kernel without sock_diag should fall back to the tables.

Right now `socketOwnerInDiagReply` has three outcomes, and `Unavailable` carries too much. It is returned for a null buffer and for empty bytes. It is returned for a header whose length is too short or runs past the bytes. It is returned for a message of the wrong type, for a cut body, and for a socket whose ends differ from the ones asked for. It is also returned for any netlink error except `-ENOENT`, and for a reply that holds only an earlier lookup's sequence. `NoOwner` is returned only for ENOENT and for orphan or TIME_WAIT states. I expect the finder takes `Unavailable` as "the kernel cannot do this lookup" and goes to the tables, though I want to confirm how it reacts before I rely on that.

That reading is wrong for how the kernel actually answers. An exact lookup is resolved the way an arriving packet would be. Once the peer's socket has closed, the kernel hands back whatever now matches: a listener bound to the peer's port, possibly another user's, or a socket in TCP_CLOSE with zero ports. These answers say nothing about who owned the peer. They are also no evidence that sock_diag is missing, so treating them as "unavailable" is a mistake. The same holds for EOPNOTSUPP and other errors on a single request, and for bytes that parse as no message at all.

I'll split the answer differently. `None` means nothing for this lookup arrived: a null buffer, no bytes, or only messages of other sequence numbers. Everything that does belong to this lookup but is not the peer's own established socket with exactly its ends becomes `NoOwner`. That covers any error, a wrong type, a short body, mismatched ends, non-mapped IPv6 addresses, and bytes that cannot be framed. The alternative would be to keep `Unavailable` and widen its triggers. I reject it because it ties one kernel reply to a permanent choice of source. The deciding fact about sock_diag support is whether the socket can be opened at all. So EPROTONOSUPPORT on open is the only thing that should send the finder to the tables. A transient failure like EMFILE should refuse the current connection and try the kernel again next time.

The edge cases I care about are these. A reply from an earlier lookup may arrive before the current one's, and it has to be skipped by sequence, not trusted. A lookup that times out must not poison the next one. A receive failure on the line must refuse rather than fall back. The peer's own socket owned by a different user must still be reported as that user.

For testing, the table of raw replies needs a way to build a listener with no remote end and a closed socket with no ports. So I'll replace the positional `diagMessage` arguments with a small struct describing the socket, and keep the old signature as a wrapper. The expectations in that table move from `Unavailable` to `NoOwner` or `None` as above, and `NullBytesFindNothing` expects `None`.

The finder itself needs a test through an injected line to the kernel. That means `tSocketOwnerFinder` has to accept a `tDiagLink` it can open, send on, receive from and close. A scripted link reads the request's sequence and asked ends, answers per row, and counts opens and sends. The test should pin down two things for each kind of first answer. First, the first lookup finds an owner only when the peer's own socket is named. Second, the second lookup sends exactly one new request and gets the later owner. The sole exception is the no-sock_diag row, where both lookups read the tables, return this user, and send nothing.